A record of a write in doubt, a sale or a payment kept on disk before it is sent, holds its kind as free text. Whatever text it holds is read back and carried along unchecked, so a record of a kind this version does not know can look like a known one. The kind should be one of exactly two values, sale or payment. On disk it should keep the same "sale" and "payment" text so existing records still read. Any other value should come back as having no kind, so nothing restores it.

Today `WriteInDoubt::fromJson` copies the "kind" text straight into an optional string, and `toJson` writes that string back out. Nothing limits the value to "sale" or "payment". So the checks on a record probably end up comparing strings, and a later version's new kind is kept as if it made sense. I'm turning the field into an optional `Kind` enum with `sale` and `payment`. Two small helpers in an anonymous namespace map the stored letters to the enum and back. Reading compares exactly against "sale" and "payment", so case and spelling matter. Anything else, or a missing field, yields no kind. The on-disk form stays the same letters, so records already kept still load.

Writing a record with no kind passes an empty optional to `json::write`, which probably writes null. The unknown letters are therefore not preserved on a round trip. That is acceptable because such a record is not restored anyway. The header's `isSale` and `isPayment`, and callers that compared text, still need a look and probably need moving to the enum. A test should pin down that "sale" and "payment" round-trip to the same letters, and that other letters, different case or a missing "kind" read back as no kind.